The build breaks under GCC 12 at -O3 when warnings are errors. The compiler raises false -Wrestrict warnings on string concatenation that starts with a literal, such as the instance label built in allProcessesReport. The report's output must stay exactly the same, and the build must go through cleanly.

Right now allProcessesReport builds the instance column by chaining operator+ from a string literal: "[" + ToUtf8(type) + "] " + name + "_" + rest. At -O3, GCC 12 inlines the literal-plus-string form into an insert on the temporary and then wrongly warns with -Wrestrict. The same pattern was already replaced with appends in NTPosixObjName and in the lock-road benchmark, so I am fixing this instance in the same style. I could turn off the warning with a pragma or a flag, but that would hide real restrict problems too. Instead I build the string by appending onto the existing empty `instance` in one chain.

The resulting text has to be byte-identical: "[type] name_rest". The `pid == getpid()` case and the failure branch still leave `instance` empty, so the %-11.11s column is unchanged. No behaviour changes. A clean -O3 GCC 12 build is the real check, and a quick comparison of the report output before and after would confirm the string is the same.